Inflating compressed DWARF sections goes through a batching path. Compressed sections found while loading are held back and inflated together, sometimes on several threads. Log lines are kept and written later, and any section that fails is looked up again afterward. This machinery is complex and hard to follow for what it buys. Failures go through a second lookup pass, and the log callback sees lines well after the work happened. I want each compressed section inflated as soon as it is found, on the calling thread, with its log lines written immediately. Results and failure handling must stay the same: a section that fails to inflate is absent and its other names are still tried.

Today `section_inflate` takes a `may_defer` flag. When it is set and an `InflateBatch` is open on the thread, the section is queued instead of inflated. `sections_init` opens a batch, maps every slot, and calls `batch.run()`. It then walks the slots again and re-maps any whose section is in the failed list, so that the other names get tried. Log lines from worker threads go through `LogLines`, which keeps them until the owning thread flushes. `inflate_into` and `section_inflated` are declared in the header so the batch code can reach them. All of this exists only to spread inflation over threads. It makes ordering, logging and failure handling indirect.

I plan to remove the batch entirely rather than keep it behind a flag. Keeping it would leave `LogLines`, the thread-local "open batch" pointer and the second pass in `sections_init`, all for an optional path. In the header, `LogLines`, `VX_LOG_LINE`, `InflateBatch`, `inflate_into` and `section_inflated` all go. `section_inflate` loses `may_defer`. The inflating helper `inflate_streams` no longer takes a `LogLines&` and logs directly with `vx_log_error_in` and `vx_log_debug_in`. `section_inflated` becomes a file-local helper next to it. On failure it frees the buffer, drops `VX_DWARF_SECTION_F_OWNED`, logs the failure and clears the record. On success it logs the decompressed size.

In `sections_init`, the slot loop alone now does the work. A section that fails to inflate leaves its record absent, so the slot's mapping treats it as not found under that name and moves on to the other names. That is the behaviour the second pass used to give. Once the batch is gone the `<algorithm>` include is unused. Any other caller passing `may_defer` probably needs its argument dropped, which still needs a look. The edge cases are the existing ones, and they stay with `inflate_streams`: short or long streams, garbage input, back-to-back streams, and output shorter than declared.

For tests, the batch test goes away. Its two large cases, a 400000-byte low-compressibility section and a copy with two corrupted middle bytes, move into the ordinary inflate cases. The first must inflate to exactly the original bytes and be owned. The corrupt one must leave the section absent. I will compare the large payload with `EXPECT_TRUE` on equality, because a mismatch printed by `EXPECT_EQ` would dump hundreds of kilobytes. The existing log checks, such as the two_streams size line, should still pass, now written straight away.